Each pair of parentheses in an expression currently costs two parse-depth levels, so the usable parenthesis depth is about half of what the parse-depth limit suggests. One level per parenthesis is wanted, and the tests should check nesting right up to the real limit.

The "just inside the limits" test picks its parenthesis depth as kMaxParseDepth / 2 - 2. Its own comment says why: a parenthesised expression costs two levels. That test protects the halved depth, not the limit itself. Once the parser charges one level per parenthesis, which probably means not counting the bracket and the expression inside it separately, the test must move too. Otherwise it would still pass while checking far less than it claims. The new depth is kMaxParseDepth - 3. The statement and its right-hand side use levels of their own before the first parenthesis, and each parenthesis then costs one.

The other two cases stay as they are: braces at kMaxParseDepth - 1 and the chain of additions at kMaxTreeHeight - 5. The test must pin down two things. The deepest allowed parenthesised expression must compile with an empty error. The DeepNestingGivesACleanError test must still go past the limit under the new counting, so it still needs a look. Going one deeper than the new depth should fail cleanly, not crash.